On Wayland the full-screen saver (/s) shows as an ordinary fullscreen xdg toplevel. A panel or notification can draw over it, and a window that opens meanwhile can take the keyboard and end it. On compositors that offer the layer shell, such as sway, the saver should sit above everything and keep the keyboard. The toplevel way must keep working for compositors without the layer shell, and stay selectable with KESTRANE_WAYLAND_SHELL=xdg. The native sway tests must cover both ways, and must show that another window neither covers the saver nor takes its keyboard.

The sway saver tests assume the saver is a fullscreen toplevel. StartSaver launches `/s` and waits until WaitForWindows sees the given number of windows titled "Kestrane Screen Saver". The scaled test checks the window's size against kWidth and kHeight divided by the scale, and looks for `"fullscreen_mode": 1` in get_tree. The two-output test checks both window rectangles. Every ending test waits for the windows to be gone. None of this holds once the saver becomes a layer surface on the overlay, because sway probably does not list layer surfaces as windows in its tree.

The display side gets both ways. It binds zwlr_layer_shell_v1 unless KESTRANE_WAYLAND_SHELL is "xdg". When the layer shell is bound, a fullscreen Native maps as an overlay layer surface anchored on all four edges, with exclusive zone -1. It takes keyboard interactivity only if it is the foreground window, so the black monitors take none. The tests then run every case on both shells rather than pick one. I add a Shell enum with a ShellName for readable parameter names and screenshot file names. The scaled test's parameter becomes a tuple of shell and scale, and the endings become a tuple of shell and Ending. A plain Shell parameter serves the two-output, jitter and second-saver tests. The window-geometry and fullscreen_mode checks stay, but only for Xdg.

StartSaver needs a different sign that the saver shows in the layer case. On the layer shell it waits until HEADLESS-1 has no non-black pixel, meaning the overlay covers the output. On xdg it waits for windows as before. StartSaver sets the environment variable only for Xdg. The wait for lines repeats in several places, so it becomes WaitForLines.

Some edge cases need care. FocusLost, ended by switching to workspace 9, has no meaning on the overlay, because the saver has the keyboard to itself and a workspace switch probably does not take the focus. So that ending is skipped for Layer, with a reason, and not reported as a failure. In the jitter test I place the cursor before starting the saver. With a layer surface, where the pointer is at show time is probably where it is first seen. Setting it afterwards could look like a large move and end the saver, which is not the jitter the test means. The small 2,2 move still comes after the saver shows. The layer surface's closed event, sent when its output goes away, posts SC_CLOSE, so the saver still ends in that case.

One new test pins down the point of the overlay. With the saver shown, I launch `/c`, which opens a window with the same title, and wait for it. After a pause the saver must still run. I count the pixels of the dialog's 0xC0C0C0 face colour in a box around the middle of the output, which must stay under 200. A `wtype a` must then end the saver with status 0 within 3000 ms, which shows the keyboard never left it. This only makes sense on Layer, so it stays a plain TEST_F.

The expected headless frame is the same on both shells. ExpectHeadlessFrame changes only to call WaitForLines, and only the screenshot names carry the shell. The tuple parameters need `<tuple>` included. Each instantiation gets a name generator, such as "LayerScale2" and "XdgOnKey", so runs stay easy to filter.